The backward pass in run_leg works out each step's head and tail cells with two integer divisions when positions are whole metres. That pass is hot, and the divisions cost time on long legs. The cell indices must stay exactly what they are now, so that results do not change.

For each i, counting down from n - 1, the whole-metre branch now rebuilds head as x0 + i * whole_step and tail as head - behind. It then takes tail_cell from floor_div50(tail) and head_cell from head / kCellM. But each step moves head and tail back by whole_step, which is at most 2 m, well under one cell. So each cell index either stays put or drops by exactly one. I can do the divisions once, before the loop, for i = n - 1. I also keep the start of each current cell, head_from and tail_from. Then in each step, if the position has fallen below its cell's start, I step the cell and its start down by kCellM. After that I subtract whole_step from both positions for the next i. The comparison has to run before the subtraction, so the cells belong to the current i. The non-whole branch stays as it is, and tail_cell and head_cell move out of the loop body so they persist across steps.

The incremental tail matches floor division even for negative tails. Head uses truncating division, so the two agree only while head stays non-negative. That probably holds because x0 should be non-negative, but I should check it. A test should run the old per-step divisions next to the new tracking and compare. It should cover legs that cross cell boundaries, tails below zero, and n = 1.